When an HTML document commits, OnLoadEnd fires right away. Nothing the page references ever loads: its scripts, stylesheets and images, or the documents its iframes point at. So clients never see those requests in OnBeforeResourceLoad, and the load end does not mean "the page finished loading" as it does in a real browser. A committed document should fetch its static sub-resources, and its iframes should navigate as sub-frames. OnLoadEnd and the end of the loading state should come only after those loads finish. If the document goes away first, its loads should stop and no load end should be reported.

Right now NavigationLoad's completion path stores the body, calls OnFrameCommitted, and then calls OnLoadEnd with the status directly. The loading state held by the navigation is released at that point. I want the commit to hand off instead: a BrowserHostImpl method takes the frame, the HTML (an empty string when the document is not HTML), and the status. It requests the document's static sub-resources, with iframes going through Navigate as sub-frame navigations. When they are done it reports OnLoadEnd(status) and releases the loading state. Each document's in-flight loads live in a refcounted DocumentResources object. I keep these in a documents_ map keyed by frame id, mirroring navigations_, and the object has an Abandon() method. I call LoadDocumentResources only when the frame and browser are still valid.

The hard part is lifetime. A newer commit in the same frame replaces the old document, so OnFrameCommitted abandons the frame's entry. A main-frame commit detaches the subframes, so each of those gets abandoned too. When the host window is destroyed, I swap the map out and abandon everything before tearing down. An abandoned document never reports a load end, but it still has to release the loading state.

Resource URLs in the page are relative, so I need canonicalization and reference resolution. Navigate now canonicalizes its input and drops invalid URLs. The test driver resolves URLs against the document and keys its served answers canonically, and popups resolve against the opener's URL.

Tests should record each load's resource type, URL and frame. They should check that OnLoadEnd arrives only after the sub-resources, and that a superseding navigation never yields the old document's load end.